Reading the settings file can hang the tool. If the settings path names a FIFO, a terminal or another device rather than an ordinary file, the read blocks and the tool stops. Reading it should never block. Anything that is not a regular file should be treated like a missing settings file. A settings store kept elsewhere and reached through a symbolic link must keep working.

Today ReadSettingsFile opens the path with a std::ifstream and reads up to kMaxSettingsFile bytes. An ifstream cannot be told to open without blocking, and it cannot check what kind of file it opened. Opening a FIFO with no writer blocks inside the constructor, and reading a tty waits for input. Checking with stat before opening would leave a gap in which the path could be swapped. So I'll use POSIX open with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, then fstat the descriptor that was actually opened and go on only if S_ISREG holds. I don't add O_NOFOLLOW, because the user's store may be a symbolic link to the real file.

The read becomes a loop of ::read into the preallocated buffer. It retries on EINTR, stops at end of file or when the buffer is full, and treats any other error as a failure. The descriptor is closed on every path, and the text is resized to the bytes read before ParseSettingsText runs. A file longer than the limit is still cut off at the limit. Tests should cover a FIFO and a directory (both return false without hanging), a symlink to a regular file, and an empty file, which should still return true.